The SID engine keeps a lot of derived data alongside each chip's real state so that it can run fast. Examples are output runs and sums, rests, holds, dormancy, envelope waits and routing masks. That data is never saved in a snapshot and has to be rebuilt after a state load. Nothing today shows that a rebuild from the state alone reproduces the reference's output exactly. A stale or missed field would make a restored machine sound different from one that never stopped. I want a randomized reference test that proves a rebuild at an arbitrary point is indistinguishable from never having rebuilt.

Each chip's fast-path fields now live in their own `chip.cache` (a `SidCache`, deriving from `DerivedCache`), separate from the snapshot state. The header says it is never saved and that `sidRebuildCache` forms it afresh from the state after a reset, a state load or a model change, "which gives the same output from then on". The reference test already drives random workloads through `runWorkload` and compares each output step's left and right samples against the reference model. It also optionally compares the records field by field. None of that exercises a rebuild in the middle of a run, so the claim in that header comment is untested.

The most direct proof is to make the cache worthless and then rebuild it. Inside `runWorkload`, at an output step, I bring the records up to date with `harnessSync()` first, the way a snapshot would. Then I overwrite every byte of each chip's `SidCache` with `random()` noise and call `sidRebuildCache`. I prefer this to a real snapshot-and-restore round trip because scrambling catches any cached field the rebuild forgets to set. A freshly default-constructed cache could hide such a field behind a lucky zero. It also keeps the test independent of the snapshot serialization code.

I add a `scrambleAt` field to `Workload`, defaulting to `~0ull` so the existing test never scrambles. Once the cycle reaches `scrambleAt`, I scramble at the first output step, then again 15000 and 30000 cycles later, capped at three through a counter. Repeating it matters because the first rebuild could leave state that only diverges after a later rebuild, or after voices go to rest and then wake. The scramble runs after the sample comparison for that step, so the step itself is still judged on the old cache. The divergence check then covers every later step. Some care is needed with `~0ull` plus the offset: if it were ever reached the addition would wrap, but the `scrambles < 3` check comes first in the condition. With the default value the comparison `cycle >= ~0ull` cannot hold in practice.

The new test, `ScrambledCachesRebuiltRunOnIdentically`, uses a quarter of the usual workload count. Its seeds are spread out by multiplying by 7919. It covers all eight workload kinds and one to three chips, with 120000 cycles per workload. The first scramble is placed between 20000 and 79999 cycles, so the two later scrambles still fall inside the run. Field checks are off, because the point is the audible output after a rebuild and that is checked sample by sample.

The test has to pin down that left and right samples stay identical to the reference after every rebuild, across all chip counts. It also relies on the optional OSC3/ENV3 register check still working unchanged. If a field such as the dormant key, the pending history runs or the envelope wait is not rebuilt from state, the noise should surface it as a sample mismatch at a specific cycle.